Several test files each define their own copies of small helpers: building a project-file block, building a minimal screen block, reading a whole file into a string, and making a fresh temporary folder. The copies have already drifted apart, for example one folder helper does not create the folder. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This document test file has a local `block(iType, strText)`, which writes the type, the byte count and the text, and a `screen_block(strName)` built on it. Another test file has its own `screen_block` that takes a `const char *`. The atomic-file, PSD and image tests each carry their own `read_all` or `fresh_folder`. The file-system test's `fresh_folder` removes the folder but never recreates it, so its tests must check that the folder is absent or call `dir::make` themselves. I am putting all of these into one shared test header, and every file will include `test_files.h` and lose its local copy.

The shared `fresh_folder` will create the folder. That means the file-system tests drop `EXPECT_FALSE(file::exists(folder))` and `ASSERT_TRUE(dir::make(folder))`, and the PSD fixture calls `fresh_folder(format("psd-%s", ...))` in place of its inline code. The generic block helper is renamed `project_block` so its name says what it builds. The one call in `BlocksAreTakenByLengthWhateverTheyHold` switches to it. That test still has to pass a block with embedded CR, LF and NUL bytes and read back two layers at 800×600, which shows the length prefix counts raw bytes.